The read-only unformatted-device test in OsTest binds its loop device by calling losetup directly and detaching it with a hand-written guard. Other test files each carry their own slightly different copy of this logic, and the copies do not agree. When binding fails, this test gives no useful message. It should take its loop device the same way the rest of the suite does.

Right now PropertiesOfAReadOnlyUnformattedDevice runs "losetup -f --show -r" through kstest::must, trims the output, and detaches with a local Detach struct that calls kstest::quietly("losetup -d ..."). Other test files define their own LoopDevice wrappers that differ in small ways: read-only or read-write, how they parse the output, whether they keep the error text, whether they detach through losetup or through an ioctl. I'm folding all of them into one shared kstest::LoopFile in common/loop_file.h. It takes the backing file and a read_only flag and exposes device() and error(). That puts binding, and retrying when another sandbox grabs the same device, in one place.

Here I construct LoopFile with read_only=true so the device stays read-only, which is the point of this test. An empty device() then becomes an ASSERT_FALSE that reports error(), where before must() failed. I bind loop as a const reference to bound.device() so the later udev_->probe and get_block_device_info calls don't change. The header also needs including.